After a sale in a list, the cursor and scroll window do not land where the player expects. The list shortens, but the position does not depend on whether the sold entry is gone or only has fewer pieces. The cursor should keep its place on screen, moving the window no more than the list's new end requires.

Today SetLength only clamps. It limits m_top to between 0 and length minus kRows, and m_row to LastRow(). It cannot tell a deleted entry from a kept one, so with the cursor above the last row the window stays put whether the entry is gone or not. I am replacing it with Repair(length, entryDeleted), which has two branches. If the cursor is on or below the new last row, it stays on that row. The window goes back to the top when the list no longer fills it (last differs from kRows - 1). Otherwise it is pulled back to length minus kRows only if it is past that point. If the cursor is above the last row and the entry was deleted, m_top drops by one, but never below 0. A kept entry moves nothing.

An emptied list should probably end at row 0, depending on what LastRow returns for length 0. The header comment and every SetLength caller need updating, and each caller must pass whether the entry went away. The old shrinking test gives way to a table. It covers lists around a full window, with the window at its top and at its end, the cursor on and above the last row, and the entry both deleted and kept. It also checks length, top and row.